Opening a contacts file creates it silently when the path does not exist, so a mistyped or vanished file becomes a new, empty one instead of an error. Opening should create a file only when the caller explicitly asks for that.

Today `ContactsFile::open(path)` takes just a path. It probably creates the file when it is missing, which fits code that means "new file" but is wrong for File > Open or for reopening a file that has been removed. I plan to make creation an explicit argument with no default. That makes every caller decide, and the compiler finds each one. A defaulted flag would quietly keep the old behaviour at every call site I forget.

In this test file, the fixture and the branch that switches to `OTHER.DAT` both write contacts before opening. The files already exist, so passing `quillet::Creation::CreateIfMissing` keeps their behaviour and changes no assertion. The same mechanical update is needed across the import, export and helper tests. The menu-open test must now create `A.DAT` beforehand, because Open no longer makes it. What the tests should pin down is that opening a missing path through the UI reports an error and leaves no file behind. The fault tests for removed and replaced files also need a look, since their expected errors and results may shift.